In the objects list form, the delete button is disabled when the list is empty, even though deleting on an empty list is harmless and does nothing. The only case that must be blocked is deleting the last remaining object, since a passport needs one. The button should stay enabled for an empty list.

Right now Fill_Objects_Grid enables BitBtn3 only when n > 1. That disables delete in two cases: a single object, which is the intended guard because a passport needs one, and an empty list. The empty case is caught only because it happens to satisfy the same inequality. Deleting with no objects already changes nothing; the test calls the click handler directly and checks that obj_num stays 0 and no question is asked. So disabling the button there blocks nothing and misstates the rule. I'll change the condition to n != 1, so the button is disabled only for exactly one object. I'll also reword the comment to say the last object is kept.

The test should stop calling BitBtn3Click directly. It should assert that BitBtn3 is enabled on an empty list and then press it through click(). The existing checks still apply: obj_num stays 0 and ques.asked stays empty. The single-object case should still show the button disabled, and that check probably needs a look too.